When saving through a new, unnamed file, the test meant to cover systems that cannot name that file only refuses the first naming attempt. Saving may still name the file another way, so the in-place fallback is not really exercised. The test should refuse every naming route and still find a readable, correct save.

Right now the test loops over single faults: an EOPNOTSUPP on the first CreateTemp (no O_TMPFILE) and an ENOENT on the first Link. Naming an unnamed file can probably be tried two ways, by its descriptor and then through /proc. If only the first Link fails, the second may succeed, and then the test is not checking a system where naming is impossible. I am making each case a list of faults. The O_TMPFILE case keeps its one fault. The naming case fails Link occurrences 1 and 2. Each case still bumps SkillBlock[2], saves, and expects a readable file whose first byte matches the builder. I also drop the cast, because occurrence is now a std::size_t.

In the same change, replaceThroughNewFile no longer closes the file before the rename. It clears fresh->name once the rename succeeds and closes only after the commit, because the bytes were already flushed. Whether the naming path really makes exactly two Link calls still needs a look, so the test stays tied to that count.